Coefficient decoding spends too long on regular run-level codes. Each code costs a fresh 32-bit peek at the stream and a skip, and the same inline fast path is copied into two decoders. I want regular codes read faster, with the shared logic in one place and the output unchanged.

Today DecodeCoefficients peeks 32 bits for every code and looks the code up with lookup->At(window). On a hit it skips length + 1 bits, advances position by the run and stores the signed level at scan[position]. It stops when position goes past 63 or when the code is a last code. G2_ReadCoefficients has the same block with a different return convention. Since the lookup object already owns the table, I'll let it drain regular codes itself. It takes one 64-bit window, reads several codes from it until fewer than bits_ + 1 bits remain, and only then reloads. It writes the offset back once at the end, not per code. It returns 1 on a last code, -1 on a run past 63, and 0 when an escape or longer code needs VLC_Decode, with bs left at that code.

Here, both nonzero results end the block, so the caller just returns. The other decoder maps the sign to its bool. The 32-bit window is then taken only after the fast path falls through. A null lookup must still go straight to VLC_Decode. Tests should compare decoded blocks against the old behaviour. They should cover codes that straddle a window reload, a code whose run overflows past 63, and an escape that appears right after regular codes, checking both the stored levels and the final bit offset.